Two structs now hold the same figures: one for a period's use (downloaded, uploaded, seconds online) and one for usage history totals (seconds, downloaded, uploaded), each with its own equality. Code that moves figures between them has to copy each field by hand, and summing is written out in several places. There should be one shared record of time and bytes, used by cap accounting and by history alike.

Today PeriodUse lives in the period-use header. It carries downloaded, uploaded and seconds, a total() and an of(CapKind) member, and defaulted equality. UsageTotals sits in the history header with the same three fields in the order seconds, downloaded, uploaded, plus add(). PeriodUseCounter::addClosedRecord and use() each add the three fields by hand. I am moving both onto one Usage type in core/store/usage.h, which has add() and bytes(). Usage is a store type, and cap kinds belong to caps, so I don't want it to know about CapKind. That is why of() becomes a free function, capFigure(use, kind), declared here. It still clamps negative seconds to zero for OnlineTime and uses bytes() for Total.

The main risk is field order. Usage puts seconds first, so every brace initialiser that used downloaded, uploaded, seconds has to be reordered. That covers TotalsBefore, useOfRecord, the load() fallback, and the test's reportedUse, whose failure sentinel becomes {-1, ~0ULL, ~0ULL}. If one is missed it may still compile quietly, since braces let the integer types convert only where the values are constants that fit, so I will check every place that initialises one. CapsModel's signatures and its calls to of() switch over too. The caps test should compare the model's use and the report's totals against one expected value built in the new order. That pins both the field order and the equality.